When two processes of the app share a folder, one process's session decision can still be lost to the other's. An update waits a limited time for the record's lock. If it cannot get the lock, for example because the other process is stuck, it writes anyway from what it read. It can then overwrite a decision that it never saw. What is wanted: an update never replaces the record over a decision it did not read, whether the other writer hangs, stops midway, or the lock is unavailable. A decision must also never simply be dropped.

Today `SessionRecord::update` takes a `kit::FileLock` on `lockPath()` with `kLockWait`, reads the held record, applies `change`, and writes atomically. The lock is the only guarantee of ordering. Once `kLockWait` runs out, the code deliberately goes ahead so the decision is not lost. At that point the read and the write are no longer protected. Another process that writes between them has its decision replaced by one built from stale contents. The same happens when a process stops after its read and resumes later.

I want the check to sit on the file itself rather than on who holds the lock. Before reading, I open the record by path with O_PATH and keep it open, so its device and inode cannot be reused. Just before the rename, under the record's lock, I compare what now sits at `path()` with what was read. If they differ, I read again and reapply `change`. This way a lost lock no longer means a lost guarantee, and the lock only needs to cover the short window of the rename, waited for a little longer once it is marked busy. There are edge cases. A record that was missing at read time must still be missing. A file system that cannot report identity counts as unchanged. Rereads are capped so that a file system that gives new identities never loops forever. The header must now say that `change` may run more than once. Callers probably need a look to confirm their changes depend only on the record passed in.

Tests need a hook between the read and the write, so a forked process can be stopped there while another process writes. Once it resumes, both decisions must survive. A second test should pin down that, after the lock is marked busy, a rename that is in progress is still waited for.